Several test files each have their own copy of the "stop after the first commit phase" helper. Two of them also repeat the same steps that build a first commit whose header copy never reached the disk. The copies can drift apart. The wanted result is one shared way to produce these crash states, so every test checks the same on-disk situation.

Right now this checker test file defines its own stopAfterPhaseOne. It calls commitPrepare and then closes the disk file. The recovery test has an identical copy, and the commit test writes the same two calls inline. In AFileWithoutPagesIsAnEmptyDataFile I open a fresh file with create/deny-none/read-write flags, insert "x" → "lost", stop after phase one, read the bytes and drop the last 256. The recovery test does the same thing and then writes the bytes back. The shared testing_support header is the natural home for both pieces. I'll add stopAfterPhaseOne next to insertAll, and add a helper that builds the crashed first commit, writes the truncated bytes to the path and returns them.

Here the test only needs the returned bytes as one of its cases, so the extra write-back does no harm. The shared version cuts kPageUnitBytes rather than a literal 256, with a note that the header copy is the area's last 256 bytes. I'll delete the local definition and leave the existing comment above it for now, though that comment now describes nothing and should probably be dropped. What needs pinning is that the checker treats that truncated first commit exactly as it did before the move.